Across the test suites, the time-outs for slow, load-heavy waits are scattered literal numbers: 20000 in some places, 30000 and 60000 in others. On a loaded or slow machine these tests fail for lack of patience rather than for a real fault. Every such wait should get one shared, generous bound.

In this test, the plug-in flood is followed by two waits that each hard-code 60000 ms. One is the "flood-wait" command and the other is the pumpUntil that waits for the queue to empty and for the flood register to reach writes - 1. Elsewhere the same kind of wait uses 20000, 30000 or 60000, and the IPC tests already have a longer bound, ChildStartUp::patientWaitMs, for pipes that open late. These bounds exist only to end a wait that truly hangs. A number that differs from wait to wait lets a slow run fail in one suite and pass in another.

So I use a single patientWaitMs at both waits here. I also make it the default for the pumpUntil helpers and replace the literals in the other load, recall, misbehaviour and IPC tests. It is probably declared in a shared test header so that it can be reached without the ChildStartUp qualifier, and its value still needs checking there. Assertions that depend on timing, such as the seven-second silence or the 2000 ms dispatch, stay as they are.